The end-to-end tests for `velmora check` run only on POSIX systems. They build a shell command with `cd`, `env -u`, and output redirection, pass it to `std::system`, and read the exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that builds or works on Windows, or under Wine.

The `check` tests should run on Windows too, so that the Windows build's verdicts and load logs are checked byte for byte the same way Linux's are.

The missing-file case currently hard-codes Linux's "No such file or directory". It needs to accept the system's own text for error 2 on each platform.

Right now `Check` takes one string of arguments that is already shell-quoted. It joins that string into a command: `cd` into the test folder, then `env -u LC_ALL -u LC_CTYPE -u LANG`, then the executable, then `check`, then a redirect of stdout into a file named `out`. It runs the command with `std::system`, unpacks the status with the POSIX wait macros, and reads the file back. Every part of that assumes a POSIX shell and POSIX headers. The companion CLI test does the same thing for its own runs, and also captures stderr and takes stdin from /dev/null.

Patching the shell string for `cmd.exe` would be fragile, because quoting, `env -u`, and status decoding all differ there. I'd rather use the shared child-process helper that the CLI test is moving to, `child_process::Run`. It takes a program, an argument vector, and options for the working directory and for variables to unset, and it returns an `Outcome`. With that helper the test no longer needs a shell at all. `Check` becomes a function that takes a vector of file names and puts "check" in front of them. That also makes the calls cleaner: `Check({gb, be, le, bom})` instead of string concatenation, and `Check({})` for the no-file case, which should still exit with 2. `Outcome` becomes an alias for the helper's type, and the `sys/wait.h`, `cstdlib` and `sstream` includes go away.

The locale handling needs a second look. Off Windows, unsetting LC_ALL, LC_CTYPE and LANG is what makes windows-1252 the ANSI code page. On Windows those variables don't choose the code page. The platform tests elsewhere now check that setting them changes nothing there, and Wine's default code page is also 1252. So passing the same `unsetVariables` list everywhere is harmless, and I'll note that in the comment.

The missing-file expectation is the edge case that matters most. On Linux the message is errno's "No such file or directory". On Windows it's "The system cannot find the file specified.", and under Wine it's "File not found." The platform test already accepts either of the last two. Code 2 is the same on every system, so `n="2"` stays fixed. For the text, I'll keep a small per-platform table and pick the entry that actually appears in the output. If none appears, I fall back to the first entry, so the comparison still fails against the full expected string and gtest shows the entire output, not just a bare boolean. I won't loosen the rest of the comparison: the verdict lines and the read/convert records must still match exactly.

I also need to rewrite the `SetUp` folder name. The expression I have in mind builds the name by appending to a `std::string` step by step, and then joins it onto the temp path with one `/`. I'm doing the same in the CLI test, probably to keep the path type's handling of narrow strings simple on Windows. The file names passed to `Write` are relative to the working directory, and that still holds because the helper sets `workingDirectory` to `dir_`.

The tests should still pin down four things. The exact output for the four well-formed encodings with exit 0. The mixed run that exits 1, covering the missing file's record, the silent empty file, the blank file with no root element, and the good file. The windows-1252 fallback for invalid UTF-8 after a blank. And exit 2 with no files. The helper itself will probably also need building on Windows, and both test files depend on it.